A drag of the crop rectangle currently reaches its owner only as a stream of per-move feedback, so the owner cannot tell where one drag starts and ends. The owner needs that, like the title and trim handles, so a whole drag counts as one change.

Today mousePressEvent sets up m_enumDragType and starts a move with p_dragStart, and mouseReleaseEvent finishes a move with a last p_dragTo. The owner sees only m_blkFeedback calls. I give HLCropView a begin and an end callback, set through setupDrag. Begin fires in the press only after the early return for a press that grabs nothing. End fires last in the release, after update(), so it follows every feedback of the drag. One more gap: the p_dragTo at release can move the frame to a point no move event reported, and nothing tells the owner. So I keep frameRect() from before that call and call p_cropFrameDidChange only if it changed. That way the final state lands before end, and a release at the last reported spot adds no extra feedback.

I still need to check that a release after a press that grabbed nothing does not fire end without a begin. Tests should check that a drag gives exactly one begin and one end. End must follow the final feedback. A release away from the last move must report the new frame, and a release at the same spot must not.